On the local socket, a caller who is not allowed to use `start`, `stop` or `logs` still gets a connection slot and keeps it until a request arrives. Such callers can fill the listener's slots and lock out allowed users. They should be refused the moment they connect, and one user should not be able to hold most of the slots.

Right now `Router::handle` runs `settings_.callerCheck` only once a full request has been read. Until then the connection sits in the `ConnectionTable` like any other, with at most 32 slots per listener. On the local socket the only routes are `start`, `stop` and `logs`; the port is what answers `ping` to anyone. So a disallowed caller has no reason to be there, yet holds a slot. I give the router a method that runs the same caller check against the bare `ClientConnection` and returns the 403 reply, or nothing. I pull the 403 text into one helper so both places give the same answer.

`HttpServer::listenLocal` then takes a screen callback, which the hub wires to the router. The connection table also records the kernel-named user and caps each user at 4 slots. At a user's cap, only that user's own idle slot is evicted. Tests should pin down four things: an early 403 for a disallowed local caller, that such a caller holds no slot, the per-user cap, and that the port is unaffected.